The end zone editor can only write names and colours. There is no way to see which end zone names and colours the accepted ROM holds right now. A read-only view of both end zones is wanted, so users can check the current state before editing. The existing edits must behave as they do today.

Today `RomEditor::setEndzoneColour` and `setEndzoneName` do everything in one place. They upper-case and check the name, throw `RomError` when it is longer than `kMaxNameLength`, build the patch, write it, and then return the confirmation text. Adding `readEndzones()` alongside them would make the class bigger still, and the edit logic cannot be tested without touching a file. I plan to move the decision about what an edit is into free functions `colourEdit` and `nameEdit`. Each returns a `RomEdit` that holds a patch and its confirmation. The editor then only needs a private `apply` that writes when the patch is non-empty and returns the text. This keeps the editor focused on file I/O next to the new read path. It also means the header has to include the new edit and readout headers, and `endzone_name.h` moves out of this file.

The edge cases must survive the move. An empty name still produces a confirmation but no patch, so nothing is written. An over-long name still throws before any write. Tests should check three things. First, `nameEdit` on empty text gives an empty patch. Second, the length error keeps its exact wording. Third, `colourEdit` produces the same patch the editor wrote before. A further test should confirm that reading the end zones leaves the ROM unchanged and throws `RomError` on failure.